The tooltips on the account fields tell people what each field means. They do not say which values are accepted or what a new account starts with. Someone who types an amount with three decimals, a negative base, or a start date the rate table cannot cover sees an error, and nothing in the tooltip explains it. The tooltips should state each field's limits: the range, the number of decimals, the unit, and the allowed date span. They should also give the value a new account is filled with, so people can tell what they are changing and why an input is rejected.

Each field in AccountBox gets a tooltip through the `add` helper or the `money` lambda. Right now that text explains only the purpose of the field. The balance tooltip says it is the money in the account at the start date and "可以为 0". The base says the same, plus "不再缴存". The start date says only that a published provident-fund deposit rate is needed, "2016-02-21 起". The shared `share_rule` already gives a range (0 to 0.12) and the precision (four decimals). The money fields give neither precision nor a lower bound. Only the growth tooltip says what a fresh account contains ("默认 0"), and the first account and later accounts differ in their default name.

The cause is that the tooltips were written as descriptions, not as input rules. The validation that produces the error labels (balance_msg_, base_msg_ and the others) enforces limits the tooltips never mention. I keep each field's existing meaning and add its rule and its default in the same sentence. That way the tooltip still reads as one sentence explaining the field. I considered a separate rules section or a generic footer and rejected both: each field already has its own text, and `share_rule` already follows this pattern with a %1 placeholder.

Concretely, the money fields (余额, 缴存基数, 保留余额) get "不小于 0, 最多两位小数, 新账户为 0". The balance also notes that it is in 元 and can be switched to 万元. The base notes that 0 means no more deposits. The account-name text branches on `index == 0`: the first account defaults to "借款人" and later ones to "配偶". The share rule gains "新账户为 0.12". The deposit day gains "新账户为 1". The rounding choice marks 取整到元 as the default. For the start date I state the accepted span, 1990-01-01 to 2100-12-31. I also reword the rate condition: the rate table must already have a deposit rate on that day, and the built-in table starts 2016-02-21. That matters because a user-supplied rate table could start earlier. The growth tooltip already says "默认 0", so I leave it alone.

The edge cases are about being accurate, not about logic. Each default I write must match what a new account is really initialised with, and each bound must match the validator. I still need to check where AccountBox is populated for a fresh account and confirm the names 借款人 and 配偶, the 0.12 ratio, day 1, and Yuan rounding. I also need to check the date validator's bounds and the two-decimal rule in the amount parser. If I get any of these wrong, the tooltip becomes a new source of confusion.

The offset editor's tooltips have the same gap: the default kind, the default monthly mode, the default yearly month, and the precision of the fixed amount. I'll bring those in line in the same way so the whole form reads consistently. Accessible names are copied from the edits and are unaffected, because only the tooltip strings change.

A test should pin down a few key phrases, not whole strings, so that wording tweaks don't break it. It should check that the first account's name tooltip mentions 借款人 and the second's mentions 配偶. It should check that the start-date tooltip contains both bounding dates, and that the balance tooltip mentions 最多两位小数 and 新账户为 0. Ideally a test also builds a fresh account and asserts that its field values equal the defaults the tooltips claim, so the text and the behaviour cannot drift apart.